The tests for presenting the back screen only use 640-pixel-wide modes. At that width, an image row and a bitmap row have the same number of bytes, so the tests would still pass if the bitmap transfer used the wrong row pitch. A width whose rows pad differently would show every row after the first sliding sideways. These tests should cover such a width.

Separately, waiting for vertical blanks while pumping the window can spin for ever when the raster never leaves its blank. The wait must give up within a bounded time, and a test should hold it to that.

The software-render test in PresentRoads builds a back image with CreateScreenMemImg, fills it with Pattern, calls PresentBackScreenImpl and checks the headless frame with ExpectPattern. Every case uses 640 pixels. At 16 bits that is 1280 bytes a row, which is a multiple of both 16 and 4. The image pads its rows to 16 bytes and a bitmap pads to 4, so at this width both pitches come out equal. A transfer that walks the source with the bitmap's pitch instead of the image's would pass unnoticed. At 642 pixels and 16 bits, a row is 1284 bytes: the image pads that to 1296, and the bitmap stays at 1284. Any pitch mix-up then shifts each later row and breaks the pattern check.

I'll give each case a width that defaults to 640, so the existing entries keep their form. I'll add two 642-wide cases at 16 bits, one at scale 1.0 and one at 2.0, because the scaled transfer probably takes its own code path. The headless driver starts with that width. The pattern fill loop runs to that width. I also set state.mode.width and state.mode.height, because the present path probably reads the mode to size its bitmap rather than the image. Whether it does still needs a look in the present code; setting the mode keeps the test honest either way.

ExpectPattern has 640 built in for the frame width. It gets a width parameter, which goes after blackFrom so the callers that omit blackFrom are unchanged. The one caller that now passes a width has to spell out 1 << 30 for blackFrom. That is slightly awkward, but it is cheaper than reordering the arguments at every call. The SCOPED_TRACE message gains the width so a failure names its case. Only the test's side is in this file. If the transfer itself mishandles the pitch, that fix lives in the transfer code, and these cases are what will show it.

The second concern is WaitVerticalBlanksPumped. With a DirectDraw made from a default CapabilityProfile, the raster has no time source and probably stays in its blank. If the window's pump pass reports that it should keep waiting, the poll loop has no exit. The intended rule is that each poll loop gives up after 100 ms. To pin that down, the test installs a WindowDriver copied from HeadlessWindowDriver whose pumpOnce always returns 0. It is static so it outlives the lambda assignment and the install. The test then calls WaitVerticalBlanksPumped(1) and WaitVerticalBlanksPumped(0) and expects 0 from both. It measures the elapsed time with platform::NowMilliseconds and uninstalls the driver before asserting, so a failed expectation does not leave the stub in place for later tests.

For the bounds, at least 100 ms shows that the wait really polled until its limit rather than returning early. At most 400 ms leaves room for two calls that may each run a loop or two, plus scheduler noise, while still catching a wait that never ends or one that takes far too long. The lower bound assumes one of the calls reaches the timeout. If the count of 0 returns at once, the other call still has to supply the 100 ms. A count of 0 returning at once is possible, and the loose bounds tolerate it.

I'll also include headless_window.h and window_driver.h for HeadlessWindowDriver, WindowDriver and InstallWindowDriver. Nothing else in this file needs to move.